Several crash tests each hand-roll the same child-process plumbing. They fork a writer, talk to it over a pipe, SIGKILL it and reap it. Each also keeps its own copy of a line-reporting helper and a status-assert macro. The copies drift and make each test harder to read. The tests should share one common way to start a killable child, read its acknowledgements, kill and reap it, and report from the writer side. The behaviour of every test should stay exactly as it is.

In the DAG crash test, KilledBulkIngestResumesWithFreshIds opens a pipe itself and forks before any thread starts. The child closes the read end and runs bulk_forever with the write end, while the parent closes the write end. The parent then reads up to 7 acknowledgement bytes and sends SIGKILL. It reaps with waitpid and asserts the result, then closes the read end. The other crash tests repeat the same pattern, env-var lookup and report/WRITER_OK helpers, each with its own fcntl, signal and unistd includes. I will move all of this into a shared crash-child header under base. This test then calls start_crash_child with a fresh ack pipe and a lambda that runs bulk_forever on the write fd. It reads from child.read_fd and gets the wait status back from kill_crash_child. The subprocess-based writers switch to crash_writer_args, acknowledge, CRASH_WRITER_OK and run_crash_writer.

Some details must survive the move. The fork has to happen before any thread starts, so the comment stays in front of the call. The helper must close the pipe ends in the right processes, or the parent's read loop never sees EOF when the child dies early. Fork failure still has to fail the test, which is why ASSERT_GE on child.pid stays. The test should still pin down the exact count of 7 acknowledgements and that the child died by a signal (WIFSIGNALED). The signal.h include goes away here, while sys/wait.h stays for WIFSIGNALED and unistd.h for ::read.